The event-loop latency benchmark under a flooding Model3 device covers a plain window and a window with the Measurements window open. It does not cover a remote client talking to the window's SCPI server while the capture streams. Remote control is a real use, and its answers must not make the capture late. I want a third case in which a client asks for a measurement about 100 times a second. The capture's latency goal should stay unchanged, and the benchmark should report how many answers per second the client actually got.

BM_EventLoopLatencyUnderFlood builds a StreamingWindow around a DeviceSimulator that floods. It waits for the stream, optionally clicks Measurements, and lets the stream settle. It then runs a probe thread that posts to the UI thread and records how long each post takes to run, for state.range(0) seconds, and reports percentiles. The goal is under 20 ms at p99. Two argument rows exist today, measuring off and on. Nothing in it touches the remote-control server, so any cost that serving SCPI adds to the UI thread goes unmeasured.

I'll add a third argument, "remote", and a third row of 10, 0, 1, with the older rows padded to 10, 0, 0 and 10, 1, 0. With remote on, StreamingWindow sets the RemoteControl dialog's edPort to 0 so the OS picks a free port, and ticks cbServe. If Serving() is still false afterwards, it throws a runtime_error, so the row fails loudly instead of measuring an idle server. A RemotePort() accessor returns ServedPort() so the benchmark can connect.

The load comes from a small MeasurementPoller class. Its thread opens a client on the port and asks ":MEAS:VPP? CHAN1" in a loop, sleeping 10 ms between asks. That gives at most 100 asks a second, and somewhat fewer once each answer's wait is added. It counts only non-empty answers, so a stalled or dropped server shows up as a low count, not a silent pass. Stop() clears the flag, joins and returns the count. The destructor calls Stop, so an exception in the iteration doesn't leave a running thread. I create the poller inside the iteration before the probe starts, and stop it right after the probe joins. The count is then over the same window as the latencies, and I report it as remote_answers_per_s by dividing by the run's seconds. A vertical-amplitude query is a good choice because it exercises the measurement path the server has to reach through the window, not just a trivial *OPC?.

For the client I don't want a third hand-rolled socket class. The remote-control UI test has a LoopbackClient that returns a QByteArray and waits with poll and a timeout. The SCPI latency benchmark sets TCP_NODELAY on its socket and has its own Ask that reads IEEE blocks by their length header. I'll pull these into one shared ScpiClient in support, taking a uint16_t port and returning std::string. It has to keep both behaviours: block reads for :WAVeform:DATA?, and a bounded wait so a test can't hang forever. Then both existing users change. The UI test casts ServedPort() to uint16_t and compares answers against std::string. The benchmark's LoopbackInstrument holds the client in a unique_ptr, created after the server starts and reset before the server stops, and forwards Connected() and Ask() to it. The socket headers and cstring leave those files.

Edge cases: the client is constructed inside the poller thread, so a connection failure just yields empty answers and a zero count, not a crash. The server runs off the UI thread, as the test notes it needs no event loop. So the interesting question is whether the measurement queries contend with the UI thread, which is exactly what the probe sees. The header comment gains a sentence stating the goal for remote:1, and the benchmark needs the QCheckBox, QSpinBox, ScpiClient and RemoteControlDialog includes.

What the run should pin down: the remote row starts, meaning the throw isn't hit. remote_answers_per_s sits near the intended rate rather than at zero. The p99 latency stays within the same 20 ms goal as the plain row. The UI test and the SCPI benchmark should still pass unchanged in meaning through the shared client.